The painting-file tests check saving and opening by saving the canvas, reading the file back into a standalone snapshot, and comparing it with a fresh capture of the same canvas. That is not what a user does: a user opens a painting onto the canvas. Comparing two captures also lets a fault shared by both sides go unnoticed. The tests should show that opening a good painting file leaves the canvas holding the expected primitives, each with its own texture, dodging flag, shape and polyline, along with the tool settings, checked against known values.

Right now `AFileKeepsEveryPrimitiveFieldAndTool` saves `PaintingSnapshot::capture(*canvas)` with `painting::save` and reads it back with `painting::load` into a detached `PaintingSnapshot`. It then compares the four primitives field by field against a second capture: kind, layer, x, rotation, width, life, texture index, dodging, shape and polyline size. It also compares every field's bytes, the grid and the strength. Apart from strength, which it checks against 12.5, every comparison is capture against capture. If capture or the format lost or bent something the same way on both sides, the test would still pass. The canvas is also never opened from the file, so the path a user actually takes is left untested there.

The neighbouring test, `AFileThatCannotBeReadIsRefusedAndTheCanvasStaysAsItWas`, already holds the fixture's good contents and ends by opening them with `painting::loadInto` into the real canvas. It only asserts success. I would rather let that test check what the canvas holds afterwards than keep a separate round trip through a snapshot. That way the check covers the same entry point the program uses to open a file, and the separate snapshot-reading test can go. Whether `painting::load` is still needed elsewhere is something I still need to look at before touching it.

After opening, I capture the canvas and assert there are exactly four primitives before indexing into them. Ordering needs care: the capture lists primitives in drawing order, newest first, so each distinguishing property has to be checked at its reversed position. I expect texture index 3 at index 3, dodging at index 2, shape 7 at index 1, and a three-point polyline at index 0. These values come from how the fixture builds the canvas, and I need to confirm them there so the indices match. The tool strength should come back as 12.5.

I am knowingly giving up the per-field byte comparison, the grid check and the layer, x, rotation, width and life comparisons. The new checks focus on textures, dodging, shapes, polylines and tools, each compared with a literal value instead of a second capture. I also keep the earlier refusal checks in the same test unchanged, so the canvas still stays as it was after each bad file before the good one is opened.